Several dialog test fixtures each carry their own copy of the same helper: run the dialog modally, do the test's steps inside it, then close it the way a user would with "Done". The classes calculator tests, the paste-value tests and the fog settings tests all repeat this wrapper, and the fog tests also hold their own code for finding a slider thumb's centre. Move this shared behaviour into the common test support so that every dialog test closes and drags sliders the same way, and new tests do not copy it again.

Today each fixture defines a small wrapper, InCalculator in the classes calculator and paste-value tests and InHelper in the fog tests. It calls RunModal with a lambda that runs the steps and then clicks ControlOf(dialog, IDOK). The three copies are identical. The fog fixture also builds a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rectangle to get the point where a user would grab the thumb. That code is useful to any slider test but is stuck in one fixture.

I'll add RunModalThenDone next to RunModal in the shared helpers and declare it in the header with a comment that it presses the dialog's default button, as a user closes it with "Done". Rather than hard-coding IDOK, it clicks DefaultButton(WindowOf(dialog)). That describes what the user does, and it works for any CDialog without the caller naming a control ID. There is a risk: a dialog whose default button is not "Done", or that has none, would make the click go wrong. I should probably check that DefaultButton copes with the dialogs used here, and that in these three fixtures it is the IDOK button. The slider thumb code moves to a shared ThumbCentre(QSlider*), and the fog fixture's Thumb now just calls it. The QStyle and QStyleOptionSlider includes move to the shared source with it, along with a QSlider include and a forward declaration in the header.

All call sites switch to RunModalThenDone(dialog, ...). No test assertions change, so the existing suites are the check. Every test should still open, run its steps and close normally under the watchdog. The fog drag test, which presses on the thumb, should still grab it at the same point.